Creation and upload answers are read on their own terms: any JSON is accepted, and a missing or non-string `uid` quietly becomes an empty uid, which later steps then use. The uid should be read the same way as other new-item answers, and an unusable answer reported as a decode error.

Today `answer_uid` parses the body with a non-throwing `Json::parse`. It fails with `body_prefix` plus `kDecodeError` only when the text is not JSON at all. Otherwise it returns the string under a top-level `uid` key, or an empty string for arrays, numbers, objects without `uid`, or a `uid` that is not a string. That empty uid is the problem: a malformed answer looks like success, and the caller carries on with nothing to refer to. Keeping this separate parsing also risks drifting from how the rest of the code reads new-item answers.

I'll have `answer_uid` call the shared `read_new_item_uid(body)` and keep only the error wrapping. An empty result becomes the same prefixed decode error, and any other result is returned. The lenient comment goes away. I still need to check exactly what `read_new_item_uid` accepts, especially an empty-string uid and extra fields. Tests should cover a non-JSON body, a body without `uid`, and a non-string `uid`, each ending in the prefixed decode error, plus a normal answer returning its uid.